An interned string keeps its text in a separately allocated, reference-counted buffer, and the heap tracks that text as external bytes. That costs a second allocation and an extra indirection on every read. Each string should hold its text in the same allocation as the string itself, and the heap size should account for it there.

Today a `String` holds a `BytesRef bytes_`, and `view()`, `size()` and `data()` all go through it. `intern_with` takes a `make_bytes` callback, builds the cell with `arena.make`, then calls `arena.add_external(size)`. `finalize` undoes that with `remove_external`. A join copies both pieces into a fresh `SharedBytes::create_joined` buffer first. I want the text to sit right behind the cell. I'll give `Arena` a way to allocate `sizeof(T)` plus extra bytes, with matching placement `operator new`/`delete` on `String`, and link the cell with that full size. The `String` constructor then copies `a` followed by `b`, skipping a `memcpy` when a piece is empty. One path then serves both plain and joined interning, so `create_joined` and the external accounting can go.

The `intern(BytesRef)` overload, which adopts a buffer without copying, can't survive, because a cell can no longer take over someone else's storage. Its callers still need a look. `ExternValue::from` used to share `bytes()` and now has to copy through `BytesRef(view())`. The test should pin down three things. Interning 100000 bytes raises `heap_size` by at least that much and by less than 256 over it, covering the cell header. Dropping the string and collecting returns `heap_size` exactly to where it started.